Several debris test files each fill in the same debris parameter record by hand: grid and world size, height range, friction, restitution, resting-rock rendering and seed. They should share one definition of the common baseline, so a new or changed field is set the same way everywhere instead of drifting between copies.

Today `object_record` in the host-queue test sets every field of `debris::Parameters` itself. It uses one world unit a pixel, a height range of 1, rock sizes 3 to 7, friction 0.3, restitution 0.4, `render_resting` 1 and seed 5. The arithmetic test and the shared-library test repeat almost the same block with their own sizes, the arithmetic test with its own friction and restitution and no seed, the library test with seed 17. I want a shared header, `debris_record.hpp`, whose `debris_record(n, count, min_size, max_size)` fills the baseline. Each test then overrides only what is really its own. Here that is the seed. The arithmetic test keeps its friction 0.2 and restitution 0.5. The library test probably relies on the helper's default seed being 17, as before.

Taking the size range as arguments, rather than fixing it, keeps each test's rock sizes unchanged. One thing needs a look: the library test uses `DebrisParameters` and not `debris::Parameters`, so the helper's return type must suit both. After the switch, each test should still pass with the same effective parameter values.